The launcher menu is slow to show its first frame because every hover information picture is decoded up front, though only the no-game one is on screen at the start. The first frame should appear sooner, and missing pictures should still be reported at startup.

Today the Item_Lancher constructor decodes every info picture with loadQuoted before anything is drawn. Only the NoGameInfo picture is visible at first. The others appear only when hoverIndex picks one. All that decoding sits on the path to the first paint. I want to decode the no-game picture eagerly and defer the rest. The constructor will still check each deferred path with QImageReader::canRead, so a missing file is still logged there. A missing file is marked done so nothing retries it. Once the first paint happens, I schedule a zero-delay single-shot that decodes one picture per event-loop turn and reschedules itself. That keeps the menu and its music responsive, where a burst of decoding would not.

The edge case is a hover that comes before the background pass reaches that picture. currentInfoPicture is const, so the picture array and its decoded flags become mutable. It decodes on demand, and the later pass skips pictures already done. Scene applies the same idea to the background image, which the launcher covers. A test should check three things: a missing picture is still reported at construction, hover shows the right picture before the background pass finishes, and every picture ends up decoded.